The text-module editor's "&Trenndatei" action (its hyphenation file entry) does nothing when the program is started from the main window. It should open the dictionary editor, preloaded with the words the text-module editor passes to it. This matters because users have no other way from there to reach the missing hyphenation words. It also needs a regression test at the main-menu level.

The text-module editor (BmEd) sits lower in the layering than the dictionary editor (F_Trng), so it cannot open that editor directly. It keeps a callable hook, reachable through BmEd::trennEditor(), and "&Trenndatei" calls it with the global state, a parent window and a list of words. The hook is probably empty until something fills it. The natural place to fill it is HauptmenueEinrichten, which already registers the other parts' windows under their program names and knows about both editors. Wiring it there fits the existing pattern and keeps BmEd free of any dependency on the editor module. The alternative would be having BmEd look the editor up through the command registry, but that would have to carry the word list through a generic route.

The test should set up the main menu under ScriptedDialogsGuard, check that BmEd::trennEditor() is set, and call it with a single word. An imDialog<F_Trng> handler then reads List2 to confirm the word appears there and closes the dialog. It must deregister the registered names afterwards, just as the existing test now does, so the registry stays clean between tests.